A child of fork can hang when it logs. This happens if another parent thread was holding the shared map of which loggers hold each handler at the moment of the fork. That map's lock should be brought to rest around fork like the other logging locks, so a child can always log at once.

HeldBy() lazily makes a never-freed THeldBy whose Lock guards the map from each output handler to the logger references holding it. A logger adds and drops its reference under the lists' guard and then this lock. The fork handling takes every logger's change and every handler's section before fork, but it does not take this lock. A thread of the parent may hold it at the fork. The child never gets that thread, so the lock stays held there forever, and the child waits on it the first time it adds or drops a handler. The fix is to register the lock once, when the object is made, through the new static TQUVLoggerBaseOutputHandler::RestAroundFork(std::mutex&) overload.

The lazy making is itself a problem. If THeldBy were made first during a logger's change, it would add to the at-rest locks while one of them is held. So I force the making at load with a namespace-scope reference.

The header declaration and the at-rest code that accepts a plain mutex also have to exist. A test should fork while another thread churns handlers on and off a logger, then check that the child logs and can add a handler without hanging.